Reading or setting the current graph goes through graph_table(), so every exported graph call that names the same graph as the call before still pays the check that the table has been built. That fast path should reach the current graph directly, with no table access at all.

Right now the current graph pointer is a member of GraphTable. make_current, current_graph, make_current_by_lookup, open_graph and release_graph all reach it through graph_table(). graph_table() is inline and is built by a load step, so each access probably carries the check that the table was constructed. That check is wasted in the common case, where make_current only compares the current record's id with the id passed in. I'm moving the pointer out into its own inline constinit namespace-scope variable initialised to nullptr. Because it is constinit, it is ready before any load step runs and needs no guard. Keeping it inside the table would always cost the guard.

In this file, open_graph sets the new variable, and release_graph clears it when it points at the graph being released. Both still go through graph_table() for the handle table itself. The header and make_current_by_lookup switch over in the same way. The picture test reads current_graph() now that the member is gone. It should keep pinning down that saving one graph leaves the other graph as current.